Checking a vote plan's safety should not change anything on disk. Today, working out the day's result judges today's history and files the vote logs as a side effect. A check should only read the kept tickets and leave every file as it was.

TSafetyFigures::ContextFor currently builds a TVoteHistory with quiet dialogs, the payout lookup and the betting record. It searches today's range and sums the balance of judged races into judged_result_today. That search judges lines and files the vote logs, as the history window does, and it settles blocks a crash left unknown. So a mere safety check before voting writes files and may contact the record. The fix is to take the day's result from what the history has already judged. ForEachKeptLine already walks the kept lines, so I sum lines whose place is kHistory, dated today at items[5], with at least 22 items and a judged flag of "1" at items[17]. I pad short lines to 24 before calling DetailOf for the balance, which needs a small shared padding helper that LineAmount reuses.

Because nothing is judged or filed anymore, Services no longer needs payouts or record. That means dropping those includes and fixing the Vote call site that passed service.payouts() and service.record(). One tradeoff: lines still waiting in a vote log stay unjudged until the history window runs, so they do not count toward the result. A test should pin that ContextFor leaves every file untouched. It should also check that judged_result_today sums only today's judged history lines, and that it stays unset when there are none.